Clicking a row that is already selected in the category, "from" or "to" list does nothing. For example, clicking the current category again does not reset the value to 1.000, and clicking "semicircle" again does not ask its question again. Every click on a row should count as a choice. A press released below the last row should choose nothing. Separately, entering -0 with a reciprocal fuel unit such as litre/km shows the wrong message. It should give the usual refusal, with no result and Add to log disabled.

Today connectHandlers ties each list's currentRowChanged to its click handler. That signal fires only when the row changes, so a second click on the chosen row is lost. I will watch each list's viewport in eventFilter instead. A left press records the list in pressedList_. The release counts as a choice only if itemAt finds a row under the pointer, so a release in the empty space below the last row does nothing. currentRowChanged stays connected for the keyboard, but it is ignored while pressedList_ is that list. Otherwise a mouse click on a new row would run the handler twice, once on press and once on release. A single ListClick routes each list to its existing handler. FormShow also needs care: LoadSettings selects and refills step by step, so it runs with conversionsHeld_ set. A refused value is then reported once, for the final state, and not for every step.

For -0 in litre/km, 1 / -0 gives minus infinity. The refusal check probably looks only at zero or positive infinity and misses that case, so the conversion code still needs a look. The tests cover several cases. Re-clicking Acceleration restores 1.000 and 0.010000. Re-clicking semicircle asks again and gives 3.141593. A release two pixels above the bottom of the viewport leaves the result empty. The -0 value shows the litre/km refusal, leaves the result empty and keeps Add to log disabled.